The controls dialog has only six bindable actions per player, and there is no way to bind a key to Hold. Key repeat while a key is held also always follows the desktop's settings, which can feel sluggish or too fast for play. Players should be able to bind Hold for each player like any other control. They should also be able to choose, for both players at once, either the desktop's repeat or the game's own delay and interval. A choice of the game's own repeat should be remembered, and the times should take effect only when that option is chosen.

The dialog tests assume six controls per player, with a thirteenth list for the boss key. Magic numbers are everywhere. Player 2's lists start at 6 and the boss key is list 12. The built-in keys are thirteen names. The layout check puts lists 6 to 11 in the second column. The OK test expects six codes per player. Adding Hold as a seventh control moves every one of these indices. Player 2 then starts at 7 and the boss key moves to 14, so every one of those tests breaks at once.

I don't want to just swap 6 for 7 and 12 for 14, because the next control would break the tests the same way. Instead the tests will index by ControlCount and by a named BossKeyList position, and reach player 2's controls as ControlCount plus a control such as QuickDrop, RotateRight or DropToFloor. That also makes each test say what it means. "Player 2's Rotate Right" is clearer than 9. The literal lists stay literal where they state the expected data. The built-in keys now have "(None)" for each player's Hold, and the swapped order and the answer struct carry a seventh Vk::None per player. A hidden mistake in the ordering would be caught by those explicit lists, so I keep them spelled out. The test named after thirteen keys becomes "every key".

The other half is key repeat. The options already have RepeatDelay and RepeatInterval, and zero there probably means "use the desktop's". The dialog needs one choice shared by both players. One radio button picks the desktop's repeat and the other picks the game's own, with two spin boxes for the delay and the interval. When nothing is stored, the boxes offer 170 ms and 50 ms. When times are stored, they show those times and the game's own option is checked. The delay range is 50 to 1000 and the interval range is 10 to 500. The boxes are enabled only while the game's own option is checked. The answer gains repeatDelay and repeatInterval. Both are zero unless the game's own option is chosen at OK.

The edge cases are what a table-driven test should pin down. Times typed while the desktop's option is selected must not leak into the answer. Choosing the game's own option without touching the boxes must answer the offered 170 and 50. Stored times must survive being reopened and accepted unchanged. Giving up a stored choice must answer zeros, not the old times. Each case opens the dialog fresh with its stored options, clicks one radio button, and checks that the enabled state follows the click. It may type values, then clicks OK and checks the two answer fields. Checking both radio buttons' states up front guards against the dialog starting with neither checked.

Other code has to move with this. FirstSharedKey and ControlName need to know about seven controls. The key bindings tests need fifteen-entry code arrays, with the shared-key positions shifted to match. The menus gain their own Landing Shadow and Hold Piece items, which are tested elsewhere. The dialog's constructor builds the repeat frame and reads timing through a helper from a key repeat header. The key-identity helper that tracks held keys probably moves there as well, since repeat timing needs it. That still needs a look so that the held-key tests keep passing.

Finally, the layout test must still hold with the new frame. Labels and lists for player 1 and the boss key share one column, and player 2's share the other. That column choice is now expressed through ControlCount, so the check stays correct when the list count changes.